When `check` sees that the source database belongs to the other program, its hint should name the switch to use. For a V1 source it currently says "add --from v1". For a V6/V7 source run with `--from v1` it says only "remove --from v1" and never offers `--from v67`. Both hints should say "use --from …", so a user knows exactly what to type.

In `CheckCommand::run`, when `catalog.familyOf(call.source)` returns a family that differs from `call.family`, a mismatch line is prepended to `report.problems`. For a V1 source the line says 请加上 --from v1 再运行. For the other case it says 请去掉 --from v1 再运行. The second one only tells the user to drop a flag and never names `--from v67` as the explicit choice. I want both lines to read as "use this": 请用 --from v1 再运行, and 请用 --from v67（或去掉 --from v1）再运行. The parenthetical keeps "just drop it" in the message, since omitting `--from` presumably still means V6/V7. I'm only changing the wording. The condition and the prepend stay as they are, so the hint still comes before the missing-table lines.

The check-command test matches these strings exactly, including the start of the following 源表 line. Both expectations must change with the messages. The test should keep asserting exit status 1 and that the hint comes first. Other places that print the same hint, such as docs or other commands, probably need a look so the wording stays consistent.